The label of a box on its form is looked up from the catalogue in two places: the Python binding's `intitule` property on a rubrique, and the HTML report's label column. Each place has its own copy of the same lookup. Someone who fixes or extends one can easily forget the other, and then the Python API and the report show different labels for the same box. There should be one shared lookup, and both places should use it.

Today the binding module defines a local `intitule(const qx::CRubrique&)`. The report code has an almost identical copy. Both build a `qx::CodeFormulaire` from `CodeImprime()`, look up the form with `qx::ardilo::formulaireCatalogue`, then look up the box with `rubriqueCatalogue` on `CodeRubrique()`. Both return an empty string if any step fails. That is the whole reason either file includes "ardilo/catalogue.h". Having two copies is the problem: nothing keeps them in step.

I'm moving the lookup into a small shared header, "intitules.h", that exposes `intituleRubrique`. The function sits in a `qxtva` namespace, so the binding refers to it as `qxtva::intituleRubrique`. The report code calls it as `intituleRubrique`, so it probably either lives in that same namespace or has a using declaration; I need to check which. I'm keeping the behaviour exactly as it is, including the empty-string fallback when the printed code is not a known form or the box is not in the catalogue. Python callers and the HTML `libelle` cell should see no difference. After the move, both files can drop their direct catalogue include. The report also picks up `<span>` as part of its own changes. A test should pin down one known box, where the Python property and the report label give the same text, and one box with an unknown form or code, where the result is empty.